The only way to turn text into a JSON string literal today is to append it to a std::string. That costs an append on every run and every escape whenever a reply is built from many pieces. Add a form that writes into a buffer sized beforehand, with a known upper bound on size. It must give exactly the same output as the appending form.

Today write_json_string scans eight bytes at a time for a clean prefix. If the whole text is clean it appends it once, quotes included. Otherwise it appends each clean run and each escape piece by piece. I want a pointer form that writes into room the caller has already made. Reply building can then add up the most room each piece can take, allocate once and write. The bound can be six chars per byte plus two quotes, because the \u00xx escape is the longest. In the pointer form the clean words are copied as they are scanned, not scanned first and copied after. I also pull the escape switch out into a helper so both forms share it.

The risky part is where word copying meets byte copying. A word that holds an escape byte breaks the loop, and the bytes left over come from the tail loop. So the test should cut the text at many lengths just past the escaped byte and check that the pointer form gives exactly what the string form gives.